Hosts record automation only inside a gesture, and today several of the editor's user edits reach the host without one. A value typed into a caption arrives with no gesture around it. So does the partner time that LINK copies across, and that copy also fires on host changes and state restores. A time knob's hover read-out also stops following its knob, and the echo input level reads in decibels although it is a 0–150 % amount. I want every user edit heard as a proper begin/change/end gesture, and changes the plugin makes itself (restoring state, randomising) heard with no gesture.

As things stand, `LabeledControl::textTyped` sets the wrapped slider's value with asynchronous notification and opens no drag, so the attachment never begins a gesture for a typed value. In `EchoPanel` the time knobs mirror each other through `copyTime`, which also sets the value asynchronously and without a gesture. It is hung on `knob.onValueChange`, so it runs for every change, whether the user made it or a host set it or a state restore did. I suspect that assignment also replaced the caption's own value callback, which would explain why the time read-outs stop updating on hover. The input knob is a `DecibelKnob` with an empty label, so it shows dB for what is really a percentage.

The clean lever is the slider's own drag notification. Wrapping a programmatic `setValue` in `juce::Slider::ScopedDragNotification` makes the attachment call begin and end gesture on the parameter. Calling the parameter's gesture methods directly would be the other route, but that sidesteps the attachment and risks ending a gesture before an async value lands. So typed values switch to synchronous notification inside the scoped drag, and the value is delivered before the gesture closes. For mirroring I need to tell a user edit from a system one. A small slider listener that counts open drag gestures answers that. Mirroring then happens only while the source knob is being edited, and it runs from the caption's `onValueChange` hook so the read-out callback survives. When LINK is switched on, the left time is copied as a user edit of the right knob, and nothing happens if the two are already equal.

The caption needs one more fix. Setting the label's text while its editor is open would close the editor and throw away what is being typed. So `valueChanged` must skip the read-out while editing, and `onEditorHide` should refresh the read-out asynchronously afterwards.

There are edge cases to watch. A typed value equal to the current one gives a begin and end with no change in between, and that is acceptable. A linked drag mirrors once per step, so the partner may receive several complete gestures, and the tests should accept one or more. On the other hand, the partner's gestures must nest inside the dragged knob's gesture, so the log opens and closes on the dragged parameter. Rates still mirror through the combo attachment, and that attachment makes its own complete gesture. This is why the system-change test unlinks before randomising.

For the tests I'll add a listener on every processor parameter that logs each parameter's events as a string, collapsing runs of value changes. A table-driven test covers knob drag, pad drag, typed value, equal typed value, dial click and dial press, combo choice, switch click, linked drag, linked typed value on the right, and link switched on. Each case states exactly what the host should hear per parameter. A separate test checks that a linked drag on the right knob begins and ends on `echoTimeRight` and leaves both times equal.

Further tests cover the rest. `setStateInformation` with LINK on and differing times, followed by `RandomiseSubPreset (4)`, must produce changes but no 'b' or 'e' at all. Hovering a time knob and dragging it must leave the caption showing the knob's text, with the partner following only when linked. The input knob should read "0 %", "100 %" and "150 %", and typing 120 should set the parameter to 120 and the processor's stored value to 1.2.